When a test's scoped platform guard ends, it uninstalls the fake platform immediately, but the report writer's background thread may still be calling into it. Tests can then touch a platform that is gone. The guard should let the writer finish before uninstalling.

Today the guard's destructor just calls platform::Install(nullptr). Nothing stops the ReportWriter thread, which may be in Run() mid-write or pausing after a failed write, from calling the platform after that. The fake it points at is a local in the test, so the race is real.

I am declaring ~ScopedPlatform() in the class and defining it out of line. There it can ask the writer to finish, probably through the existing Finish with a timeout, before it installs nullptr. I prefer reusing Finish over reaching into the thread directly, because Finish already waits on running_, pending work and in_flight_ under the monitor.

One snag is that a writer backing off after a failure sleeps for its pause, so Finish could sit idle until its deadline. The writer side therefore needs a hurry_ flag. Finish sets it, it breaks the pause loop, and TakeWork clears it. Finish also clears it at the end, alongside stop_ and give_up_.

A test should pin down that after a failed write, ending the guard returns promptly. It should also show the fake gets no calls after it is uninstalled.